The watchdog cannot tell an administrator about problems that stop it from working, such as a restart that will be refused or a folder it cannot use. Such problems should reach the journal at warning priority and also standard error, and they must stay out of report.log.

The journal interface has one operation today, record, which logs an event. The systemd_journal implementation sends it to the socket with the identifier vrnskdm. Events are fine as notices, but a refused restart or an unusable folder stops the watchdog from doing its job. Those need to stand out, so that "journalctl -t vrnskdm -p warning" lists them alone, and they should also go to standard error, where a terminal or the session log shows them. I want them kept out of report.log, so I am adding a separate warn method rather than putting a severity flag on record. That keeps the call sites explicit.

In systemd_journal I pull the existing sending code into a private send(message, priority) that both methods share. record passes priority 5 and warn passes 4, so the length-prefixed path for multi-line messages applies to both. The writing to standard error inside warn still needs doing. Every implementation of journal has to add warn, including the test's recording_journal, which keeps warnings in their own vector. The test should pin PRIORITY=5 for record and PRIORITY=4 for warn, along with the MESSAGE field.